The scripted test platform lags behind the Platform interface. The real platforms now keep the window title in step with whatever the program prints at a chosen place. They can also take a pause in silence, and they speak through the system's speech service as answers, help and readings, or cut that speech short. The scripted platform records none of this, so tests cannot check which titles the window took, which utterances were spoken or cut, whether speech was available, or whether a pause was silent. Tests need all of this recorded so they can check it.

Today ScriptedPlatform records sounds, printed text and window, timer and port calls. printText stores each drawn string and advances textX_ by charWidth times its length, and nothing else happens. playSound, pauseForSound and playSoundUntilKey push a SoundRequest that has wait, pause and untilKey flags. The interface now also asks for showInTitle, pauseSilently, startSystemSpeech, speakText and cutSpeech. The desktop and Win32 windows drive the title through a shared WindowTitle: they call open(title) when the window opens, and printed(x, y, endX, text) after each print. When printed returns true they show text().

I mean to use the same WindowTitle here rather than write a separate title imitation. That way tests exercise the same logic the real windows use. openWindow calls title_.open(title). printText works out endX before advancing and asks title_.printed. Only while windowOpen does it push title_.text() onto a new titles vector, which matches "every title the window took after it opened". showInTitle just forwards to title_.follow.

SoundRequest gains a silent flag. It sits before bytesSentBefore, so every brace initialiser now passes an extra false, and pauseSilently records wait and pause as true and silent as true. For speech, the speech vector holds "cut" for each cut and, for each utterance, a prefix taken from its kind ("answer: ", "help: ", "reading: ") followed by the text. The table is indexed by the enum's value, so the Utterance enum probably has to keep that order; I need to check. startSystemSpeech returns noSystemSpeech, so a test can make speech unavailable by setting a reason. clearRecords must also empty titles and speech.

Tests should pin down several things: the title updates when text is printed at a followed spot, and nothing is recorded before the window opens; each kind's prefix comes out right; a cut is recorded as "cut"; and silent pauses are told apart from ordinary ones.